The tick benchmark keeps its own private Google Benchmark reporter. That reporter records each benchmark's wall and CPU time per iteration. It prefers the median when runs are repeated and otherwise uses the plain iteration result. It is then used to print Linavo-vs-QCustomPlot and Linavo-vs-bare-polyline ratios against targets. Other benchmarks need the same ratio bookkeeping, and copying the class into each would let the copies drift apart. The ratio-capturing reporter should be reusable across benchmark programs. This benchmark's printed ratios and their median-preferring behaviour must stay exactly as they are now.

Right now the file defines `RatioReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` so the console output still appears. For each run without an error, it stores adjusted real and CPU time keyed by `run_name.function_name`. A median aggregate always overwrites the entry. A plain iteration overwrites it only while no median has been recorded. In `main`, a local `get` lambda looks the name up and falls back to a zeroed `Times`. The ratio printer then refuses to divide by zero.

Because the class lives in an anonymous namespace inside one benchmark file, nothing else can use it. I want to move it into a shared header, `ratio_reporter.h`, and keep the same name and the nested `Times` struct. The ratio lambda here still takes a `const RatioReporter::Times&`, and keeping those names leaves that code untouched. I also want to fold the lookup-with-default into a `Get(name)` member, so every caller gets the zero fallback instead of rewriting the lambda. Since the header is included at the top of the file, the class should probably sit at global scope or in a namespace this file can see. I need to check that it is reachable as plain `RatioReporter`. With the map moving out of this file, `<map>` is no longer needed here, but the header must include `<map>`, `<string>`, `<vector>` and the benchmark header itself. The header also needs to be on the build's include path for each benchmark target that uses it.

The edge cases carry over as they are. A benchmark that errors or never runs returns zeros from `Get`, and the existing `> 0` guards skip its ratio line. With `--benchmark_repetitions`, the median must still win over later per-iteration runs whatever the order. A quick check would run with and without repetitions and confirm that the printed ratios match the earlier output.